In the sheet grid, two quick clicks don't behave like two clicks. A check box clicked twice in quick succession toggles only once. A quick second click on a fixed caption cell, or on a header section that sorts, is lost too. Users who click fast see state that doesn't match what they did. Each click should count, fast or not.

Today the grid sends a left press to OnCellPressed only from mousePressEvent. The event filter on the corner and caption widget reacts only to QEvent::MouseButtonPress before it calls OnCaptionPressed. Qt sends the second press of a double click as a double-click event, not a press, so those handlers never see it and the second toggle or caption press is dropped. The fix is to treat the double-click as one more press in each place. I override mouseDoubleClickEvent in the grid, map the viewport position into widget coordinates, find the cell with CellAt and fire OnCellPressed, then call the base class so any existing double-click behaviour is kept. The filter checks MouseButtonDblClick as well as MouseButtonPress. The header's double-click goes straight to its own mousePressEvent, so two quick clicks sort twice.

A test should pin down that a left double-click on a check-box cell reaches OnCellPressed once, on top of the first press, for two toggles in total. It should confirm that a right-button double-click does nothing and that a double-click outside any cell fires no callback. The same holds for caption presses.